In the main window's offset panel, the PX and PY fields are too narrow to show the widest value an offset can hold, -32768, so the user sees a clipped number and cannot trust what they are editing. Both fields should show every possible offset whole, stay at their designed positions, and not run into the label that follows each one. Both should keep the same font. Separately, window-level shortcuts such as undo and redo should take priority in every field of the main window, the frame count's text box included, so those keys do not depend on which control has focus.

Today SpinField sits at 48 pixels wide for both PX and PY, with a frame, in the normal font. That is not enough for "-32768". I can't move the fields, and I can't widen them past the next label: Label2 sits at x 72 and Label3 at x 146. So widening only buys a few pixels for PX (to 51) and more for PY (to 60). Dropping the frame frees a little more, and after that the only lever left is the font. I'll add a FitFontTo method on SpinField rather than hard-coding a pixel size. It asks the style for the SC_SpinBoxEditField rectangle and subtracts the line edit's textMargins. It also allows two pixels per side for the text box's own margin and one pixel for the cursor after the last character. Then it steps the pixel size down from the current QFontInfo size until horizontalAdvance of the widest string fits. The floor is 9 pixels so the text stays legible; if even that doesn't fit, the field keeps 9 rather than shrinking further. The main window fits PX and copies its font to PY, since PX is the tighter field and both should match.

The shortcut check lives today as a private IsWindowShortcut on SpinField. It gathers the window's actions plus every child QAction and skips disabled ones and those with a WidgetShortcut context. The frame count QLineEdit needs the same test so that Ctrl+Z and Ctrl+Y reach the window's undo instead of the text box's own. So I'll move the check into a shared window_shortcuts header as a free function that takes the window. SpinField::event will call it with *window(). The QAction include goes away here, and the main window will need a look to hook the frame count box up to the shared check.

Tests should pin two things. First, each offset field stays at its designed place, ends at or before the next label, and has room for -32768 plus the cursor pixel. Second, undo and redo run from the frame count box, PX, and another spin field, and the text box's own edit stays untouched.